The volume bars do almost nothing today. On the main window the bar reacts only to the right button, which opens or closes the Mixer. The L and Q keys hand volume changes off to the shell through a callback. The player never reads or sets an auxiliary audio device itself, and the Mixer shows no levels.

I want the player to own volume control:

- Each bar shows the level of the device configured for it, with a tool tip.
- A press or drag on a bar sets that device's level, per channel or for both.
- L and Q step the main device up and down while keeping its balance.
- The Mixer reads every volume the first time it opens.

All of this should be testable without a real shell or real hardware.

Today `Player` knows only how many auxiliary devices exist, through `AuxDeviceCount`, and `ToggleMixer` uses that count to decide whether the Mixer may open. The keys L and Q call a `volumeStep_` function that the shell installs, so the actual level change happens outside the engine. A scenario test can only record that a step was asked for. On the main window's `Volume` box, `onPress` acts only on the right button and ignores every other press. Nothing in the engine holds a volume or knows which device a bar stands for.

The need is a real binding between bars and devices. I'll replace `AuxDeviceCount` with an `AuxAudio` interface that the player holds directly. It should cover the count, each device's capabilities, reading and writing its volume, and probably its name for the tool tip. `SetVolumeStep` and its callback then go away, and `HandleKey` calls `VolumeStep` itself. I prefer this to keeping the callback and adding more shell hooks. With the logic in `Player`, the panel state (the bar's tag and tool tip) follows from one place. A fake device can then drive every case in tests, instead of each shell reimplementing the arithmetic.

`PlayerState` gains a `DisplayLine` array of eight entries. Entries 0 to 6 are the Mixer's bars and entry 7 is the main window's bar, exposed as `kMainVolumeLine`. `LoadSettings` has to read these entries, so its comment should say so. `ChannelMask` records which channels a press chose: 1 left, 2 right, 3 both, with 3 as the default. The drag that follows reuses the mask rather than recomputing it from x.

The engine's entry points are:

- `RefreshVolume(line, mainOnly)` reads the device behind a line and paints every bar bound to that same device, because two bars can share one device. With `mainOnly` it paints only the main bar, which is what the shell wants when devices change.
- `VolumeBarPress` takes the channels from x and the level from y, and `VolumeBarDrag` takes the level from y only.
- `MixerBackgroundPress` rereads everything.
- `LoadMixer` runs once per run, guarded by `mixerLoaded_`. `ToggleMixer` calls it on the first showing; later showings do not reread the volumes.

In the window, a press whose only button is the right one still goes to `VolumeRightPress`. Any other press goes to `VolumeBarPress`, and moves go to `VolumeBarDrag` unless the right button is held alone. `Render` must also draw the bar from `panel.Volume` and `VolumeToolTip`.

Edge cases:

- A device without volume control, or one that fails to answer, reads as 0 through `ReadVolume`, so the bar shows empty rather than stale.
- With no devices at all, `ToggleMixer` still refuses to open. The count now comes from `AuxNumDevs`, which has to tolerate a null `aux_`.
- `VolumeStep` must scale both channels so their ratio holds. A naive add would flatten the balance at the top or bottom of the range.
- After a set, the bar shows what the device then reads back, not the value requested. A device that rounds or clamps is then shown honestly.

Tests should use a fake `AuxAudio` whose devices start at given left and right levels. The scenario verbs `aux N L R`, `mixerpress` and `drag` cover this, and values read back as "L/R" from the bar's tag and from the device. They should pin down:

- a press that sets only one channel, and a following drag that keeps to it;
- L and Q preserving an unequal balance;
- every bar bound to a device updating together;
- `MixerLoads` counting one load across repeated toggles;
- a device without volume control showing 0.